The sales statistics windows (salesman per year, sales per period) are meant to stop filling the staging table and read the documents' totals directly. Today nothing shows that the figures stay the same. I want tests proving each window still shows what the old per-document staging gave, including awkward data, so that totals, margins and ordering cannot drift.

The stats tests currently also count the rows left in SellerStatsTmp, for example expecting four staged rows. Once the windows read unstaged, that count becomes zero and says nothing about whether the figures are right. To pin them down, I give the StatsTest fixture a helper that rebuilds the old result. It clears SellerStatsTmp, runs a staging insert that the caller passes in, then groups by storeupman and formats everything with vbformat '#.00': pay, cost, profit, margin percent (zero when pay sums to zero), balance, and pay minus balance. The caller also passes the order, because periods list newest first ("storeupman desc") while salesmen list ascending. Each test then compares the grid with these rows through ExpectGridShows, which means including support/grid_rows.h.

The tests that use the helper should cover the cases where staging and direct reading could differ: one document split over two salesmen or two periods, costs with many decimals, a lower-case list number, a line without cost, a blank period, a document with two invoice choices, and a period whose documents fall in another year. The tests that counted staged rows must expect zero instead.